The speed plan summary can read freed memory. References to plan rows and tempo programs are kept while more rows are still being generated, so the summary of the maximum and of the hold at the maximum can show garbage or crash. The summary needs to stay correct however many rows the plan has to build.

Rows live in `rows_` and tempo programs in `programs_`, and `addRow` grows both with `push_back`. `programAfter` returns a const reference into `programs_`, and `row()` probably hands back a reference into `rows_` as well. Any later row generation can reallocate either vector and leave those references dangling. `writeSummary` keeps `top` and then calls `holdAtMaximum`, which adds rows. `holdAtMaximum` compares `row(from - 1).intervalMs` with `row(from + 1).intervalMs` in one expression, so the second call can grow the vector while the first reference is still being read.

I am making `programAfter` return a `TempoProgram` by value and updating its declaration to match. `writeSummary` will take `top`, `from` and `other` as `PlanRow` copies. In `holdAtMaximum`, the search loop above has already generated every row up to `after + 3`. So the backward walk can read `rows_` directly through a small `interval` lambda, with no generation in the middle. The highest index it touches is `from + 1`, and `from` is at most `after + 2`, so that stays within `after + 3`. Other callers of `row()` that hold references still need a look. A test should drive a non-linear plan that grows `rows_` past its capacity during `holdAtMaximum` and check the summary text, ideally under a memory checker.